Several C++ sources in the project, including the ledger tests, don't match the project's formatter. Long SQL strings, lambda calls and JSON initializer lists are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn in their change, and a format check can't be enforced. The files should be brought into exactly the formatter's output, with no change at all to behaviour, queries or test expectations, so later changes show only what they actually change.

The ledger test fixture and two tests in it have hand-wrapped calls. In the `sub()` helper, `store_->read(...)` is followed by `.at(0)`, and the SQL argument to `tx.query` is aligned under the opening parenthesis. In `EndedPeriodRollsOverWithThePlansAllowance`, a two-part INSERT literal is aligned the same way. In `LapsedPeriodIsRolledBeforeItIsRead`, the `row` lambda puts the query and `.at(0)` on one packed line, and the expected `qb::json` values pack several pairs per line. The other sources changing alongside this one have the same style: aligned `tx.exec` and `tx.query` calls, a long `kInterrupted` initializer, a ternary of two queries in `refund_dead_holders`, an identity JSON object, and a very long raw-string regex in `valid_email`.

This is drift between how the code was typed and what the formatter emits. The fix is to run the formatter over the affected files and accept its output as it is. Adjusting individual lines by hand would only bring the drift back the next time the formatter runs. I won't tweak the formatter's configuration either. The aim is for the files to match the existing style, not to change the style.

For this file, that means a few things. The `sub()` helper becomes a chained call with `->read` and `.at(0)` on their own lines, and the SQL moves to a fresh line after `tx.query(`. The INSERT in the rollover test gets the same break-after-paren treatment. In the lambda, `tx` and `.query(...)` split so that `.at(0)` sits on its own line. The two long `EXPECT_EQ` JSON literals put one key/value pair per line, because they no longer fit packed. In the other files, the regex raw string moves to its own line but stays intact, since a raw string can't be split, so it probably still exceeds the line limit. Some calls go the opposite way: `refund_dead_holders`' first read and the `kInterrupted` initializer fold onto fewer lines because they now fit.

The edge cases are about meaning, not layout. Adjacent string literals such as the two-part SELECT and INSERT concatenate the same way however the line breaks fall, so the SQL text doesn't change. That holds as long as the trailing space inside "subscriptions " and similar fragments stays where it is, and the formatter never edits inside literals. Braced initializer lists for `qb::json` keep their nesting. Splitting the `{"plan", "creator"}` pairs across lines leaves them as the same elements in the same order, so the expected objects are unchanged. The regex literal must be byte-identical.

Nothing else needs editing by hand. The headers and any other sources the formatter touches are part of the same sweep. I should check whether there is a format-check step in the build or CI that ought to run against these files from now on, but adding one is a separate task.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged. That covers `ConcurrentReservationsNeverOverdraw`, the rollover test asserting `reserve` succeeds after the period lapses, and `LapsedPeriodIsRolledBeforeItIsRead` with its `roll_lapsed` counts of 0, 1, 0, 1 and 0 and the final two-row `subscriptions` count. Running the formatter again on the result should produce no further edits, which confirms the files have settled.